The project defines its own type named HWND, a uint32_t window number, in the show namespace. It clashes in name with the Win32 HWND pointer type, so Windows code has to write ::HWND to reach the real handle, and readers mix the two up. The portable window number should get a distinct name that says what it is, and every interface and call site should use it.

Today the desktop header declares show::HWND as uint32_t and calls it "an X window id on X11". Yet the Windows code passes the same number around too. In TWin32SaverConfig::Create, a parameter typed HWND sits next to the return type ::HWND, and these mean different things. RunWin32Preview turns the number into ::HWND with reinterpret_cast. The shared name hides that one is a number from the command line and the other is a real Win32 handle. I'll rename the alias to TWindowId, following the T prefix the project uses for types. I'll reword its comment to cover both platforms. Keeping HWND and just qualifying it everywhere would leave the trap in place.

The rename has to reach everything that uses the alias. That includes the TDesktop and TSaverWindows overrides for both Win32 and X11, TCaSaverConfig with its FOwner member, the FLTK owner helpers, and the Win32 preview and settings entry points. The tests that build the owner and host values with static_cast need the new name as well. Any real Win32 ::HWND stays as it is. Behaviour should not change, so the existing owner and preview tests only need to compile and pass again.